The locale test for number conversions only looks for glibc locale names, so on Windows it always skips and never checks that formatting ignores a decimal-comma locale. The test should also find a comma locale under the names Windows' C runtime uses, so it really runs there.

The IgnoreTheProcessLocale test tries std::setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". If both fail, it skips. Those are glibc names. Windows' C runtime does not know them, so on Windows the test would always skip. The project is gaining a Win32 build, with Wine-driven window tests and a _WIN32 branch for localtime_s, so this test should run there too.

I'll put the candidate names in a small array: the two glibc names, then "German_Germany.1252" and "de-DE", which the Windows CRT accepts. I'll try each with std::ranges::none_of and setlocale, so the first one that succeeds stops the search. That needs <algorithm>. A list scales better than a longer && chain. The existing ASSERT_STREQ that decimal_point is "," still guards the case where a name is accepted but doesn't use a comma. The LocaleGuard still restores the locale afterwards.